The keyed-archive test files each carry their own private copy of the same small helper. It parses archive bytes, fails the test with the reader's error reason if parsing fails, and otherwise returns the archive. The read tests and the write tests define it identically in their anonymous namespaces. The binary property-list reader and writer also each keep their own copy of the "bplist00" magic. I want each of these defined once and shared, so a fix to either one lands everywhere and the test helpers and format constants cannot drift apart.

Right now the read-side test file and the write-side test file each define a function called `read` inside an anonymous namespace. Both bodies are the same. Each calls `KeyedArchive::fromData` with a `KeyedArchiveError`, uses `EXPECT_TRUE` on the optional and streams `error.reason` as the message, then returns `value_or(KeyedArchive())`. The duplication is harmless today. Still, any change to how failures are reported, or to what comes back on failure, has to be made in two places.

I'll move this helper into a shared test header that both files include, and call it `readKeyedArchive`. The more specific name matters once it lives outside the anonymous namespace. A bare `read` in a shared header is too generic and could collide with other helpers. Every call site swaps `read(...)` for `readKeyedArchive(...)`, and the behaviour stays the same. It is still `EXPECT_TRUE`, not `ASSERT`, so a failed parse records a failure and the test goes on with an empty archive. The later expectations then fail on their own instead of crashing. I should make sure the header includes `platform/KeyedArchive.h` and the gtest headers it needs, so it doesn't depend on include order. Its function also has to be `inline` so that two translation units can include it without an ODR clash.

The same tidy-up applies in production code. The writer and the reader each define `headerMagic`, and the reader also defines `headerSize` and `trailerSize`. I'll hoist these into `BinaryPropertyList` as public static constexpr members. The writer then includes `platform/BinaryPropertyList.h` and builds its output from `BinaryPropertyList::headerMagic`. Alongside this I'm splitting `readObject` into `readInteger`, `readReal` and a reworked `readSized` that takes the marker. Each of those needs to keep the existing bounds checks against `offsetTable_`.

No new tests are needed. The existing ones have to keep passing unchanged: the round-trip byte identity, the 300-element two-byte-reference archive, and the typed decoders. The wide-table test checks the reference size byte at `data.size() - 25`, and that covers the trailer layout that still has to come out right.